The election catalogue's description field currently holds the office and the year run together, e.g. "Senadores 2000". Anything that wants to sort, filter or show elections by year has to parse that text back apart. The description should be just the office name ("Senadores"), with the year available on its own as a number. The tests that look elections up by description need to keep working.

The data module is changing so that `GetDescripcion` returns only the office name and the year comes from `GetAnioAsInt`. Catalogue entries now carry `Anio` alongside `Descripcion`. The `SampleCatalogue` fixture's `Key` helper compares `e.Descripcion` against strings such as "Gobernador 2011". With the new data it would never match, so every lookup would hit `ADD_FAILURE` and return 0. The check that `GetDescripcion(-1)` equals "Senadores 2000" would fail in the same way.

I could change `Key` to take the description and the year separately, as the command test's `Key` now does. But many call sites here pass the combined phrase, and it still reads naturally in the test tables. So I keep the single string and build "description + space + year" from `e.Descripcion` and `std::to_string(e.Anio)`. I rename the parameter to `descripcionAnio` and update the comment to make that explicit. One edge case: this assumes the description itself no longer includes the year, otherwise the year would appear twice and nothing would match. The expectation on the current row becomes two checks: the description is "Senadores" and `GetAnioAsInt(-1)` is 2000. Together they pin down that the split happened and that no information was lost.